Two problems in the error reporting and logging code. A message whose argument comes from the shared Line scratch buffer, such as ErrorMsg(1, 0, "<%s>", Line), gets corrupted, because the output overwrites the argument while it is still being read. Also, pLogPath starts out null even though it is documented as "/tmp". The log directory should be "/tmp" from the start, without every caller or test having to set it.

ErrorMsg currently calls vsnprintf straight into Line, clamps n to kLineSize - 1, and then prints Line. Line is the general scratch buffer, so a caller may pass a string that points into it. Formatting into the same buffer you are reading from overlaps, so a message like "<%s>" with Line as the argument gets mangled. My fix is to format first into a local buffer of kMsgSize (8192) bytes and then memcpy the result, including its terminator, into Line. Rewriting every caller to copy its argument first is not practical. A message of kMsgSize or more does not fit the local buffer, so for that rare case I restart the va_list and format directly into Line, keeping the old clamp. Only that case keeps the overlap. The memcpy path assumes kMsgSize is no larger than kLineSize, which still needs a check.

For the log, pLogPath points at a writable static array holding "/tmp". It is a char*, not a const char*, so a string literal won't do. The header comment changes to "initially /tmp", and the test fixture that reset pLogPath to nullptr drops that line. Tests should check that formatting from Line produces "<abc 1>", and that the default log file name uses /tmp.